A FLAC or Ogg Vorbis file that claims more frames than the host will render is still decoded up to the bound before it is refused. That can take seconds and gigabytes for a file of a few kilobytes. Such input should be refused at once, with the existing "input is too long" message naming the file.

Today the only guard against overlong input is inside `DecodedAudio`. Its grow path and its `reserve` call a private `tooLong()` once the frames needed pass `maxRenderFrames`. So `readFlac` and `readOggVorbis` decode real audio until the buffer reaches 200 million frames, and only then fail. A highly compressed file, such as one holding silence, can claim a length past the bound and make us spend a lot of time and memory before it is refused. The stream's claim is already at hand: `info.total_samples` in FLAC after the channel and rate checks, and `ov_pcm_total` in Vorbis after the negative check. I will compare that claim against the bound before building `DecodedAudio`. To keep one message, I am moving `tooLong` to a free function that takes the path, and the class will call it too. The check is a strict greater-than, so a claim of exactly the bound still decodes.

The buffer's own check stays, because the claim is not trusted. A claim that is too low is still caught while decoding. A claim that is too high but backed by short audio is refused early, which is fine, since it would fail as truncated anyway. The test adds a FLAC of silence built with `flacOfSilence (3052)`, 44 KB claiming 200,012,820 frames. It checks for the "input is too long (more than 200000000 frames)" message within the hostile-input time and memory bounds.